Task logs are bounded only while the task's direct child runs, and only at pass boundaries. When the child ends, its log is closed and never checked again. Anything the task left running, such as a daemonized grandchild, a task held back, or a task dropped from the configuration, can then grow the log without limit. A fast writer can also overshoot the bound by a whole pass's worth of output before the next check. I want every log the supervisor opened to stay bounded for as long as the supervisor runs, whoever writes to it, with fast writers held near the bound.

Today each slot in task_logs.slots owns one descriptor. write_end closes it when the child ends, begin_log_turn closes all of them, and log_task_held opens the log, writes one line and closes it again. rotate_task_logs walks only the slots' live descriptors and rotates those whose size exceeds log_size. A log with no running child in its slot therefore drops out of rotation entirely. That is the hole: a process that outlives its task keeps writing to a file nobody looks at. Sizes are also checked only once a pass, so the overshoot depends on how fast the writer is.

My plan is to separate "the slot's child writes here" from "this log is watched". Each log gets a watched_log entry holding its fd, name, device and inode, last seen size, quiet_looks and rotate_failure_told, kept in a fixed array of watched_log_count. write_end and begin_log_turn just set it to -1 and close no log, and rotate works on the watched entry. When a log is opened again under the same name, watch_log replaces the old descriptor in place. It repoints any slot still aliasing it, drops the old inotify watch, and keeps rotate_failure_told so the failure is not said twice. open_checked now returns its fstat info so the watched entry starts from the right size and identity.

The array is finite, so place_for needs an eviction rule. It reuses the entry for the same name first, then any free one, then a never-used one. Only after that does it evict the entry quiet the longest that no slot borrows. One edge: if every entry is borrowed, the loop still falls to index 0. That can only happen when running children outnumber entries, which a count of four times task_slot_count should rule out.

For fast writers I considered just shortening the pass. That would wake idle systems needlessly. Instead set_look_pace derives look_ms from the fastest growth seen over the slept milliseconds. The next look is the time that writer needs to fill one bound, capped at twice the previous piece, floored at min_log_look_ms, and reset to one look a pass when it reaches pass_seconds. A look that followed no sleep is ignored. The growth calculation treats a file shrunk by someone else as entirely new. While computing growth I also tick quiet_looks, which feeds eviction. After a rotation the recorded size goes to zero.

Two supporting pieces come with this. Rotation copies through copy_range, falling back to the buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so catching up on a large log stays cheap. An inotify descriptor, asked for once, lets the first write in a calm pass cut the sleep short. The pass loop elsewhere must use logs_watched, slept_ms and look_ms, and the new system_ops entries need fakes in tests.

Tests should pin down several things. A log keeps rotating after its child ended and after a held-back line. A reopen under the same name reuses its entry and repoints the slot alias. Eviction never takes a borrowed entry. Shrinkage by an outsider counts as growth. The pace respects the doubling cap, the minimum piece, and the reset to a pass. The copy falls back correctly when copy_range reports EXDEV.